Two things in the block parameter dialogs behave wrongly once users type German text or ask for help.

First, the edits limit length by characters, not by the UTF-8 bytes the record stores. A typed "Ü" counts as one but takes two bytes, so the edit shows more than is saved, and a stored text can end partway through a character. Each edit should accept only what fits in its buffer, and a cut should always fall between characters.

Second, when a formula is refused, the message box says "(Help: Press F1)". Pressing F1 there opens the program's context help instead of the block's help page, which is what F1 opens in the dialog itself.

Right now showBox builds its QMessageBox over QApplication::activeModalWidget() and runs exec() with nothing special for F1. A keypress in the box therefore goes to whatever the program has set up for F1 in boxes, which is the frame's context help. The block dialog that opened the box never sees the key. Its parser tells the user "(Help: Press F1)", but the page that appears is not the block's page. The program treats the box as its own, even though the dialog that owns the box is the one that knows the right help.

My fix is to send F1 from the box to its owner. While the box is open I install an application-wide event filter. It reacts only to an F1 KeyPress on a widget whose window is this box, and it ignores Ctrl+F1. It sends a fresh F1 to the owner's QDialog and swallows the original only if the dialog accepted it. A dialog that does not handle F1 leaves the key to the program's own handling, so context help still works there. Order matters. Qt asks the most recently installed filter first, and the sink may install its own filter before it calls the base messageBox. So my filter has to be installed inside showBox, after any of the sink's. I keep the owner in a QPointer in case the dialog is destroyed while the box is open.

For the length problem, a character-based limit cannot express a byte budget, so I am adding a QValidator that measures input.toUtf8().size(). One quirk: when the validator is asked, the QLineEdit's text already holds the new value. The validator therefore tracks the previous byte length through textChanged. It accepts any change that fits the limit, and also any change that does not grow past what was already there. That way an edit that starts over the limit can still be shortened and corrected. A single helper sets this validator on an edit with a given byte count. The multi-line text edit needs the same byte rule, and there a line break counts as one byte. On the write side, the bounded copy into the record has to step back to a character boundary. If the text is not valid UTF-8 (Latin-1 bytes, stray continuation bytes), it should cut exactly at the limit rather than guess.

Which dialogs and edits need the byte limit still needs a check across the project. The message block's text edit, c1091, is one of them: its text buffer holds 17 bytes plus the terminator.

The tests should pin down both behaviours from the user's side. For the message dialog, I type "TÜr auf, bitte warten" key by key into c1091. Both what the edit shows and what is stored should be "TÜr auf, bitte w": sixteen characters and seventeen bytes, with the edit showing exactly what is stored. For F1, I use a sink shaped like the program's. It installs its own application-wide F1 filter for boxes inside messageBox and records help requests. I enter "2*(" in the assign dialog's c1036 and press OK. Then, from a zero-delay timer, I check that the modal box's text contains "(Help: Press F1)", send F1 and then Escape, and cancel the dialog. The expected result is that the frame's filter never fires, exactly one keyword help request arrives with "Function block: ASSIGNV3", and changed stays 0.